Window tiling currently finds the main window and its news ticker through a global options-host lookup. The zoom and Properties windows, and the tiling routine itself, should instead be told by their owner where to lay the rows. That way tiling no longer leans on hidden global state, and tests can supply the main window and ticker directly.

Today TileWindows(form) calls optionsHost() itself. It takes mainWindowWidget() for the origin and newsTickerTop() for the ticker's top, and falls back to the screen corner and 0 when there is no host. The zoom window's cmdMin_Click just calls TileWindows(this). The owner it knows about is only the QWidget* set through setZoomOwner, so it has no way to pass the ticker along. Options and frmUpgrade are also being made to take the host explicitly, so this global lookup is one of the remaining ones.

I'll give TileWindows a TileBase: the main window plus a function that returns the ticker top. It has to be a function rather than an int because the ticker moves with the layout and should be read when the rows are laid, not when the owner is recorded. setZoomOwner will take a TileBase. I keep g_owner as a QPointer so that a destroyed main window yields an empty base rather than a dangling pointer, and I store the ticker function beside it. Properties will hold its own TileBase. The test will build the base from its fake host and check that the first window lands below the ticker.